When a packet is handed to the controller through inject(), it sits in the inbox until the background thread's poll on the socket times out, which can take up to 20 ms. Injected packets should be picked up and answered straight away instead of waiting out that timeout. This matters for tests and any other caller that feeds traffic in directly, because they see added latency and timing that depends on the poll interval.

Right now run() drains inbox_, answers each entry through take() and send_raw(), and then blocks in poll() on sock_ alone with a 20 ms timeout. inject() only pushes onto inbox_ under mutex_, so nothing interrupts that wait. A freshly injected packet is therefore handled only after the timeout expires or some unrelated datagram arrives on the socket.

I'll add an eventfd, wake_, that inject() writes to after it pushes, and poll it next to sock_. I prefer this to shortening the timeout, which would only shrink the delay and add busy wakeups, and to a condition variable, which can't be waited on together with a socket. start() creates wake_ under mutex_ if it doesn't exist yet. stop() closes it under the same lock after the join, so a concurrent inject() either sees a valid fd or sees -1 and skips the write. When poll returns, I drain the counter if wake_ is readable, and only go on to recvfrom if sock_ itself has POLLIN. Otherwise a wakeup with no datagram would block or fail in the receive path. If eventfd creation fails, wake_ stays -1, run() polls only the socket, and inject() writes nothing, so behaviour falls back to the old timeout.

The header needs the new member, initialised to -1. A test should inject a packet and check that the reply goes out well under the 20 ms poll interval. It should also check that stop() followed by inject() does not crash, and that restarting the controller with start() works again.